Every place that adds keywords (the add sheet, the quick-add bar, the competitors tab, the competitor inspector) builds its own "keywords_added" analytics call with hand-typed "count" and "source" params. Those copies can drift apart. The event should be defined once, and the analytics service should accept it directly.

Today AnalyticsService::track takes an AnalyticsEventName and a params map. Each caller assembles keywordsAdded with its own string keys and source values: "manual", "competitors", "competitor_inspector". The callers are moving to a shared KeywordTracker, and the scanner now sends the event itself. That tracker and the scanner need one typed description of the event. It lives in KeywordsAddedEvent.h and probably carries a KeywordsAddedSource enum that maps to these strings.

On the service side I add an overload, track(const UsageEvent &), that forwards event.name and event.params to the existing track. This keeps a single path into the queue, so enabled checks and threading stay where they are. I also don't need a separate method per event type. The header now includes KeywordsAddedEvent.h, which presumably declares UsageEvent; that needs a check. A test should confirm that the event built for each source yields the same name, count and source string the old call sites sent.